The Win32 window draws everything itself into its client area, so screen readers and other assistive tools see nothing there. They get no names, no roles and no text, and they never learn when what is on screen changes. Blind and low-vision users cannot use the program at all. The client area should expose its contents to Windows accessibility clients and announce updates as frames are shown.

Today windowProc has no case for WM_GETOBJECT, so DefWindowProcA answers it. Assistive tools then see one opaque client window with no children. paintWindow blits the frame from a memory DC and cleans up, and nothing tells the outside world that the picture changed. Because the program renders everything through GdiSurface, there are no child controls that Windows could describe for us. The only fix is to answer WM_GETOBJECT ourselves with MSAA objects built from the program's own state. I'll put that in a separate accessibility unit under shell/win32, next to GdiSurface and Win32Services, so the window procedure stays a thin dispatcher like the rest of this file.

The handler needs the window, frontend.program and frontend.services.scale(), because the object bounds have to be in screen pixels just as the drawing is. It returns a bool and writes the LRESULT through an out parameter. When the request is not for the client object, such as OBJID_WINDOW or a custom id, I break and let DefWindowProcA answer. That keeps the standard frame and non-client objects working. After each frame is blitted, paintWindow calls a notification so clients can be told what changed. The notification goes after the DC cleanup, so the frame is truly on screen first. WM_DESTROY also has to release the accessible objects, because clients may still hold references after the window is gone. Tests should check that client-object requests get a nonzero answer, that other object ids fall through, and that objects handed out before the window is destroyed do not touch the program afterwards.